Opening a file that turns out not to be a project should not cost me the project I already have open. Today a damaged or truncated file is refused with a message, but the open project can be left emptied or half-replaced and still marked as the old file. Likewise, when a project's wall types are missing from the component data file, those walls' U values should stay as the project saved them. The user should be told once, when the project opens, which codes are missing. A registered code should still take its registered U.

Opening a project goes through OnOpenDocument, which reads the archive into the document. If the file is cut short, the user sees "… は正しいファイルではありません。" and the open fails. What happens to the project already held is the open question. As I understand it, reading straight into the document probably clears the rooms and fills them as far as the bytes go. After a failure, the user is then left with an empty, untitled project that no longer carries the old path or modified mark, so a later save asks for a name instead of writing over the good file. The framework now lets a document read the whole file aside before taking it, and the project's SerializeProject is meant to take the file only once it reads to the end. I want the document-level test to prove this holds through OnOpenDocument as well.

That test opens a saved two-room project, sets its path and marks it modified, then clears the tree view's recorded updates. Opening the cut file must return false after the expected message. Afterwards there must still be two rooms, the second still named 事務室, the project name still 計画, and the path still p.air. IsModified must stay true, and neither the tree nor the report view may have received an update. I check the views because announcing a load and then taking it back would still make them flicker or rebuild from nothing.

The second concern is wall codes. When a project opens, each wall's U is presumably refreshed from the component file by its code. A code the file lacks should not blank or overwrite the U the project stored. It should keep that U and stay out of the load calculation until it is registered. The user needs to hear about it once, at opening, and not once per wall or per room. The message names the codes in order, 「W1」、「X9」. It explains that the U values were kept but are left out of the load calculation until registered, and that they can be registered in the wall transmittance file. It is shown with MB_ICONEXCLAMATION and answered IDOK.

The test's data pins the edge cases. W1 appears in two rooms, so I can check it is listed only once. OW1 is a code the shipped file holds, and its stored 9.9999 must give way to GetWallCompU("OW1"), which must not be empty. X9 sits only in the second room, so I can check that the scan runs across all rooms before it reports. After opening, no scripted box may remain. Saving again must keep 0.5000 and 1.2500 in the file, so that the kept values are not lost on the way out.

This has a knock-on effect on the existing SaveSpoiltRooms helper. Its wall had no type, and an empty code is probably absent from the component file. Opening those projects would now raise the missing-code message, and the spoilt-room tests do not script it. I give that wall the code OW1 so those tests keep testing only what they were written for.

I keep both new tests at the document level, next to the existing damaged-file test, and use the same TempFolder and XDG_DATA_HOME setup. The component file is then the shipped one from the data home, and the outcome does not depend on the machine running the tests.